Generating code for a large module is slow because every part file is built and written one after another, even on a machine with spare cores. I want recompile and disasm to write several part files at once on multi-core machines, while producing exactly the same files as a single-threaded run. The terminal progress line ("Generating code: N of M functions") must keep working and must still end on the full count with a newline. Nothing should appear on standard error when it is a pipe. Memory use should stay modest, because each part's text is held in full while it is written.

Right now generate_code hands the emitter a FunctionList whose body callback advances a Progress counter and calls builder.build on each planned entry, moving the result out of the optional. Progress keeps a plain size_t done_ and writes to std::cerr without any locking. The CFGBuilder is passed by non-const reference because build records last_error_ on failure. The emitter config has no way to ask for more than one worker. So if part files were written from several threads, the counter, the stream writes and the builder's error state would all be shared without protection.

The builder is where the real need lies. Putting a mutex around build would serialize the expensive work and make the parallelism pointless. Giving each thread its own builder is probably costly and unnecessary. Every planned function's entry is already checked when it is planned, so the body never hits the failure path. I'll split build into the check and a const build_checked that does the work. That means find_leaders, build_blocks and resolve_edges all have to become const. Then generate_code can take the builder by const reference and call build_checked directly. I still need to confirm that nothing these helpers call writes to builder members.

For Progress, I'll make done_ a std::atomic and take the value returned by the increment as this call's count. The threshold check uses that local value, so two threads never both see the same count. Only threads that are going to print take the mutex, which keeps each line from interleaving with another. Workers come from a small function that clamps hardware_concurrency to between 1 and 4. The lower bound covers machines that report 0. The cap limits how many full part texts sit in memory at once. On the emitter side, EmitConfig gains a jobs field. Its FunctionList becomes a shared_ptr to const so copies writing parts can share it, and part generation moves into a part_text helper. How the emitter keeps file contents and order identical for any job count still needs a careful look.

Tests should pin down two things. First, a recompile into a pipe leaves stderr empty. Second, under a pseudo-terminal created with script, the output contains "\rGenerating code: n of n functions\r\n", where n is the count that analyze reports as "Built n functions". That confirms the final count is reached at least once with its newline, even when threads race.